Saving a few settings right away means passing their names as they appear in the settings file, for example "letzte Datenbank" or "CSV-Zeichensatz". A misspelled or renamed name matches nothing, so that setting is quietly never written and nobody notices. Callers should name settings in a form the compiler checks, so such mistakes fail at build time.

Today `Settings::write` expands `TW_SETTINGS` and, for an immediate write, asks `keys.contains(QLatin1String(key), Qt::CaseInsensitive)` for each setting. The match is against the key text in the file, not the field name, so callers must know that `exportordner` is stored as "Ordner" and `vorlaufTage` as "Vorlauf Tage". A wrong string just makes `contains` false, and `writeNow` still returns true. The at-exit path does not use `keys`, so it is unaffected.

I'll give `Settings` an `enum class Key` built from the same `TW_SETTINGS` macro, one value per field, so it cannot drift from the list of settings. `writeNow` and `write` then take `QList<Key>`, and the test becomes `keys.contains(Key::field)`. Keeping strings and validating them at runtime would still only catch mistakes when that code runs. Every caller has to change: the export helpers' `rememberFolder` default argument, the bookings exporter, the calendar colours list, the transfer and reconcile dialogs, the book list controller and both tests. The tests should confirm that only the listed keys are written and that other lines and keys in the file stay untouched.